When the configuration path passed to HTTPDConfigClose is a loop of symbolic links, the outcome is not tested. Saving through such a path should fail with -1. It should write nothing, create no stray file in the directory, and leave both links as links. That keeps a broken setup from being made worse.

The symbolic-link test for ReplaceFile already covers writing through a link to a real file, and through a dangling link, where the link must survive. A loop of links is still open. Two links that point at each other name no file at all, so resolving them can never end at a target. HTTPDConfigClose with a write flag of 1 should give -1 in that case. It must not replace loop1 with a regular file, and it must not leave a temporary or new file behind in the folder.

I extend the existing test rather than adding a new one, because it already has the links folder and the lstat checks. I create loop1 and loop2 pointing at each other, call HTTPDConfigClose on loop1 with "Port 83\n", and expect -1. Then lstat should still report loop1 as a link. The folder should list exactly http.conf, loop1, loop2 and new.conf, which pins down that nothing extra was written. Whether the replace code already fails this way, or needs a fix in how it resolves links, still needs a look.